The interrupted-unpack test in the safe-files suite no longer exercises what it claims. Its image partitions are sparse holes, and holes are now left as holes rather than copied, so every partition finishes at once and the signal never arrives mid-write. The test needs partitions that take real time to copy, so it checks interruption again.

Right now InterruptedUnpackLeavesNoTemporaryFile builds an image holding three partitions of kSectors sectors each (32 MiB apiece). It then calls fs::resize_file to extend big.img out to (0x40 + 3 * kSectors) * 512 bytes, so the partition bodies are holes. The comment says each partition "takes a while to copy". That was true only while holes were copied byte for byte. The unpacker now keeps holes as holes, probably, so the copy finishes almost at once. SIGINT, SIGTERM or SIGHUP then likely lands after the work is done, or between files, and the test never sees a half-written temporary.

My fix is to give the partitions real content. I'll call image.Place at offset 0x40 * 512 with 3 * kSectors * 512 bytes of 0x5A. That covers all three partitions, and since the data runs right to the end of the image, resize_file is no longer needed. I pick a nonzero fill on purpose: zeros might also be detected and skipped as sparse, and that would bring the same problem back. The test's goal stays the same. The completed first file remains, and no temporary or interrupted file remains. I'll update the comment to say why holes would not work.